Today a recording upload cannot tell the server which dealt board the game was played on. The player also never learns why an entry stays off the online list. Uploads should name their board, and the server's explanation for an entry that does not count should reach the game in plain words.

At present UploadRecording takes only the context and the recording's bytes. Its UploadReply holds just a result and a server message. That leaves no way to tie the recording to a board the service dealt. It also leaves no way to learn why a Done upload still leaves the entry unlisted, for example when the game was played offline, before its board came, or in a time that does not fit.

I plan to give UploadRecording a ticket argument that defaults to 0, meaning no dealt board. Existing callers keep compiling, and an upload without a ticket still goes through. I prefer this to a separate call. UploadReply gets two strings: unverifiedReason, the service's word for why, and unverifiedMessage, the same reason in words for the player. Both stay empty when the entry counts. Probably the online.cpp side has to send the ticket and parse the two fields out of the reply body.

The tests should pin down three things. A game on a dealt board, whose start was reported once, uploads with an empty reason and appears in the table. A refusal still shows the server's error. A game without a board uploads with Done and carries a reason explaining why it is not listed.